When a session's output goes to a pipe and the reader exits early (for example, piping into `head`), the command is killed by SIGPIPE in the middle of the transfer. It never gets to close the serial port, and the device can be left in a bad state. A broken pipe during a session should instead end the transfer cleanly and close the port. After that, the command should still terminate the way a program killed by SIGPIPE normally does, so shells and pipelines see the usual behaviour.

Today SignalCatcher blocks SIGINT, SIGTERM and SIGHUP in every session thread. A dedicated thread takes them and pushes them as Signal events, so the port gets closed before the program exits. SIGPIPE gets no such handling. A write to std::cout after the reader has gone delivers SIGPIPE with its default action, and the process dies immediately. DeviceLink is never stopped, and the port is never closed.

Turning SIGPIPE into an event through the catcher thread does not fit, because SIGPIPE is synchronous to the thread that writes. So I ignore it for the lifetime of SignalCatcher. The constructor saves the previous disposition, and the destructor restores it right after it restores the mask. With the signal ignored, the write fails with EPIPE and the stream goes bad. The transfer then ends through whatever error path output failures already take. I still need to check that the writer reacts to a failed std::cout and does not keep pushing into the queue. kQueueLimit holds the worker back when output cannot go out, so a writer that stops draining would stall the transfer.

Once the port is closed, the program should die of SIGPIPE as it would have without the session. The SignalCatcher and DeviceLink lifetimes live in the body of run, so I move that body into a private runWith. run calls runWith and, after it returns, checks !std::cout. If the stream is bad, it resets SIGPIPE to SIG_DFL and raises it. Resetting explicitly matters, because the disposition that was restored might itself have been SIG_IGN. The edge case is a stream that is bad for another reason, such as a full disk. That case would also raise SIGPIPE, which is a bit loose, but it is acceptable for now. A test should pipe a long transfer into a reader that closes early. It should check that the port is closed and that the process exits by SIGPIPE.